The places in the signing code where secret-derived values are deliberately made public carry their justification only as comments beside a bare unpoison call. Each such release should state its reason as part of the call itself, so that every deliberate declassification reads alike and can be audited in one place.

In aimer_sign, h2 is squeezed into the signature at offset 3 * B with length 2 * B, then made public with zelm_ct_unpoison, and the reason sits in the comment above it. That value is then used to choose the hidden indices, so it has to be public for the code to branch on it. A secret header already provides zelm_declassify, which takes a reason string and unpoisons the buffer. Other signing code is being moved onto it, so aimer should follow. I will include common/secret.h and replace the comment and call with a single zelm_declassify on the same pointer and length, putting the comment's text into the reason string.

I am keeping this separate from rewording. The range and the reason stay the same, and only the form changes. It still needs a check that aimer compiles with the new include and does not depend on ct.h only through an indirect include. The constant-time test harness should still pass after this. The hidden-index derivation should see public bytes exactly as it does now.